If the program closes or crashes in the middle of a contest round, the groups' scores, whose turn it was and the turn's clock are all lost, and the teacher has to restart the round. The program should keep the running round as it goes and, at the next start, offer to resume it where it stopped, with the current group getting the rest of its turn.

Right now ContestRound exists only in memory. Its only constructor takes the groups and limit, and limitMs_ and turnStartMs_ have no defaults. The header is where I'll declare a way to turn a round into a text and back. saved(nowMs) needs to catch up first, so it isn't const. It records the limit, the current group and how much of that turn was used, clamped to the limit, plus one line per group. restored(text, nowMs) returns a unique_ptr that is null when the text doesn't read. It sets turnStartMs_ to nowMs minus the used time, so the clock resumes from the new session's time base rather than trusting stale timestamps. Because restored builds the object field by field, I need a private default constructor and default values for limitMs_ and turnStartMs_. The unique_ptr means including <memory>.

Parsing has to reject quietly. The checks are: wrong header, too few lines, a group count outside kMinGroups..kMaxGroups, a limit under 1000, current out of range, or used outside 0..limit. The group name goes last, because it may contain "; ". On the caller's side, the round gets written to the journal after each score, each pass, at round start and at round end, and every 20 ticks as well. Tests should round-trip a round, including a name containing "; ", and should reject texts that are malformed or out of range.